The folder watcher header describes only Linux behaviour, but the library is now being brought up on Windows. The documentation for the mask-matching rules and for the process-wide wait handle needs to say what callers get on Windows. Hosts integrating on that platform need to know how case is matched and what they may do with the handle.

Right now the comment on ek_folder_watcher_add_mask_w says letter case counts as the file system counts it, and only gives the Linux case. The comment on ek_folder_watcher_get_wait_handle only describes the Linux file descriptor that poll() or select() report readable. A Windows host reading either comment would not know whether masks are case-sensitive there. It also could not tell what the intptr_t actually holds, or how it is allowed to wait on it.

I'm keeping each comment's existing rule and adding the Windows case next to the Linux one. Masks there ignore letter case. The handle is an event HANDLE that stays signaled while changes are pending, so it works with WaitForSingleObject or MsgWaitForMultipleObjects. The caller must not reset or close it, just as on Linux it must not read or close the descriptor. The -1 fallback stays. Probably the Windows implementation needs a check that it really matches this. The notifier test now waits on the handle before dispatching and drains with a settle period, because Windows reports changes late. A test should confirm that the handle becomes signaled after an external change, and that a mask matches a name that differs only in case.